The stopwatch holds a direct reference to the countdown just to pause it, and the countdown rebuilds its button through a loose callback. Each should instead depend only on a small interface of what it needs from the window, with the test bench building both the same way the application does.

Today Chronometre takes a Minuteur& and calls minuteur_.suspendre() when it starts, so the stopwatch header includes minuteur.hpp. Minuteur takes a std::function<void()> and calls it only if it is set. The application now gives each feature an abstract view, VueChrono and VueMinuteur, implemented by BoutonsTemps. So this test bench can no longer pass minuteur to chrono, or a lambda to minuteur. It needs one object implementing both interfaces. Its chrono_demarre pauses the bench's minuteur, and its creer_bouton_minuteur records the minuteur's current label in boutons, as the lambda did.

I nest a small final class Vue inside the bench, holding a reference to the bench, and declare it before minuteur and chrono. It is then built first and destroyed last. It only touches minuteur when called, so taking *this early is fine. Existing tests should still pin two things. Starting the stopwatch pauses a running countdown. Each new countdown start appends one label to boutons.